The `app` namespace and folder have become a catch-all. Settings, units and calibration sit beside security and the main cycle. Configuration types belong in a config module and the security class in its own module, so dependencies are visible. The configuration sheet's header still points at the old `app` locations and must follow the move without changing behaviour.

This header pulls in app/Settings.h and app/Units.h and forward-declares kelvora::app::Security. ConfigSheetLink uses app:: names for the Security pointer, UnitChoices, Calibration, and the callback signatures for unitsApplied and calibrationApplied. Settings and units are moving to config, Security is moving to security, and the main-cycle pieces are going elsewhere. Once that happens these includes and qualified names no longer resolve. I could keep using app:: through alias headers, but that would preserve the tangle the move is meant to remove. So I rename the includes to config/Settings.h and config/Units.h, forward-declare security::Security, and requalify the members and std::function signatures.

The field layout, the defaults (security stays nullptr), and the comments stay as they are, so callers only change names. The main frame's ConfigurationLink lambdas and ApplyUnitChange have to match the new signatures. So do the sheet's tests, including their uses of config::Quantity, LoadUnits and LoadCalibration. The existing configuration-sheet tests should keep passing unchanged apart from the namespace; no new test is needed for a pure move.